The transcription engine finds its model and the ONNX Runtime library only by walking up from the program's folder: the folder itself and up to two parents. That works for binaries inside the build tree, but not for an installed copy whose data lives in a separate data folder. It also gives tests and benchmarks no clean way to say where their files are. I want the lookup to take an explicitly named folder first (through an environment variable, NUMBRA_DATA_DIR), then the program's folder, then the installed data location. Messages for missing pieces must stay as they are.

Right now `find_beside_program` checks `relative` under each of `search_roots()`. Those roots are the program folder plus at most two ancestors, stopping when there is no parent or the parent is the folder itself. `component_found`, `load_runtime` (for `ORT_LIBRARY`) and `model_path` all go through it. The climb only exists because tests and benchmarks sit a level below the build folder. It guesses at layout, it never reaches an installed data directory, and it can pick up a stray file two folders up.

I'll replace the climb with an explicit, ordered root list and make it public, so tests can check it. `data_roots()` first takes the folder named by the `NUMBRA_DATA_DIR` environment variable, if that variable is set and non-empty, made absolute. If `fs::absolute` fails, I skip that root instead of throwing. Next comes `files::program_folder()`. Last comes `NUMBRA_INSTALL_DATA_DIR` when the build defines it. `find_data_file` returns the path under the first root that holds it as a regular file. I could keep the parent climb and just add the two new roots. But an env variable set by the tests and benchmarks says what they mean, and the installed folder covers deployments. The climb then has nothing left to do.

`model_path` still falls back to the path beside the program when nothing is found, so the missing-model message keeps pointing at the shipped location. `load_runtime` keeps its "缺少转谱引擎依赖：onnxruntime" error and its engine phase. Outside this file, the header needs the constant and the two declarations. The benchmark and round-trip tools should set the variable to `NUMBRA_BUILD_DIR` without overwriting a value the caller already set. The build probably needs to define `NUMBRA_BUILD_DIR` for them and `NUMBRA_INSTALL_DATA_DIR` for the library; that still needs a look.

A test should pin down the order of the roots: the named folder first, then the program folder, then a third root ending in "numbra" when the install dir is defined. It should also check that unsetting the variable drops the roots to two, with the program folder first. A model placed in the named folder should win, and `model_path` should fall back to beside the program when no root has it. The test should cover both failure messages too: missing runtime, and (with the runtime linked in) missing model. The model case only works in a process where no session has been created yet.